The check for whether a document root already has a home page, and the rules for picking a localised template directory, are private to one source file. Other code cannot reuse them and has to copy them. Make both available through the header, and document the exact fallback order.

Today the implementation file keeps holdsHomePage and localisedTemplateDirectory in its anonymous namespace. The public documentTemplateDirectory only forwards to the second. The header comment says the language tag is tried as given, then cut at its first '_'. It does not say that "en" or a missing docLanguage means the plain base directory, or that a tag like aa_BB_cc falls back to aa. I want to move the body straight into documentTemplateDirectory and drop the forwarder. I will also declare holdsHomePage in the header, taking the open directory descriptor, so callers elsewhere can decide whether a root counts as filled.

Moving the code is better than keeping it private and copying it, because the two copies would drift. holdsHomePage uses fstatat with flags 0, so links are followed. Any kind of entry counts, and the header comment has to say so. A test should check several cases. A home.html or index.html of any entry type should count. aa_BB_cc should fall back to aa, and then to the base when neither directory exists. "en" and a null language should give the base.